The leak-check test helpers can count this process's threads and open descriptors. They have no way to see memory, so repeated start/stop cycles that slowly grow the heap go unnoticed. Tests need a simple reading of the process's resident memory so they can catch this kind of growth.

The header already gives tests CountEntries and CountSettlesAt. These count entries in a /proc directory and poll until the count settles back to a baseline. That covers threads and descriptors. Memory is different: there is no directory to count, so I need a single number. /proc/self/status has a VmRSS: line in KiB. I can read it with an ifstream and take the text after the six-character prefix with std::stol, which skips the leading whitespace and stops at the " kB" unit. I need <fstream> and <string> for that, and the header comment should mention memory too. If the file or the line is missing, I return 0 instead of throwing. A test that gets 0 should probably treat that as "unavailable" rather than pass by chance.

RSS is noisy, because the allocator keeps pages and threads keep their stacks. The tests that use this should therefore compare against a baseline taken after a warm-up cycle, with a generous slack. They should not expect an exact return to the baseline the way the thread counts do. Those callers still need to be written or updated.